`lexora test` is slow and hard to stop, and it only helps once translations exist. It tests the files one preview at a time, so a large project takes many minutes. It shows no progress. Interrupting it with Ctrl-C or a SIGTERM can leave previews running behind it. I want four things. The test should run several previews side by side, with the results identical whatever the count, and report how far it has got. An interruption should end the previews and store nothing. It should also be able to test the generated pseudo locales, selected by `--pseudo`, so that texts that will not fit are found before anyone translates them. A pseudo run must neither touch the database nor overwrite the project's report.

Right now `TranslationTestCommand::run` takes its languages from `QmlBuildBackend::supportedLanguages()` and fails if there are none. It gives the file list to a single `HeadlessTranslationTest::run` with the silence limit and then shuts down the plugin host. After that it writes `translation_report_project.json` and stores the screen metadata through `TranslationTestResults::storeScreenMetaData`. Nothing in this function sets how many previews work at once, nothing reports progress, and nothing reacts to a signal while the run is going. If the tool is killed during a long run, the previews may outlive it.

The command needs three new inputs: a job count, a list of pseudo locale codes, and the directory holding their .qm files. The header gets `setJobs`, `setPseudoLocales` and `interruptingSignal`, plus an `Interrupted` result. I pass the job count to the test with `setJobs`. The parallel scheduling itself belongs in `HeadlessTranslationTest` and still needs a look there. The important property is that the report and the summary list files in the project's order, not in the order the previews finish. Progress comes from a file-done callback that feeds a `TestProgress`. It starts just before the run and is finished right after, so its output never mixes with the summary.

For interruption I put an `InterruptionWatcher` in a scope around `test.run` only. Its callback calls `test.stop()`, and I record its signal in `m_signal` before the scope closes. The watcher should not stay installed during reporting. After `pluginHost.shutdown()`, a nonzero signal prints "interrupted; the translation test was stopped and nothing was stored" and returns `Interrupted`. Returning before the report and the database writes is what makes that message true. The caller probably maps the result to 128 plus the signal, and the tests expect exactly that for SIGTERM and SIGINT. SIGKILL cannot be caught, so there the previews have to end some other way. Whether they do needs checking in the preview plugin.

When pseudo locales are set, they replace the project's languages completely. I don't want to merge them in, because a pseudo run is a separate question about layout, not about translation coverage. For each code I call `preview.setTranslationDirectory(code, m_pseudoDirectory/code)`, which makes the previews load the generated catalogues. The header comment says the .qm files sit under `<code>/i18n`. Whether the preview appends `i18n` itself needs a look. The findings from made-up languages are not project findings. So the report goes to `translation_report_pseudo.json`, and `storeScreenMetaData` is skipped. The symlink check on the report path still runs, now against whichever name was chosen.

The empty-languages check keeps working for pseudo runs because the list comes from the codes. The tool side has to generate qps-ploc and qps-plocm from the primary language, probably into a temporary directory. It also has to add the `--jobs`, `--pseudo` and `--pseudo-expansion` options and print the new help text.

The tests should pin down the following. A pseudo run reports elisions in a project whose translations are complete, and it writes the pseudo report. Running with one job and with three gives identical output, exit code and report bytes, and stderr shows "Translation test: 2/2 files (100%)". SIGTERM and SIGINT leave no preview processes behind and exit with the status tied to the signal.